The delay field silently swallows entries it cannot accept: out-of-range or malformed values are blocked or reset with no sign why. The delay finder also cannot follow a drifting delay or be told which frequency band to work in. I want out-of-range entries refused visibly, plus controls beside the delay for tracking and for picking the finder's band.

Right now connectControls wires the delay stepper through a float cast into onDelayStepper. The text field's editingFinished handler sits inline: it checks isModified, parses with QLocale::c().toFloat, and on failure just calls updateDelayReadings before clearing focus. A QDoubleValidator bounded at kDelayLimit makes the field reject out-of-range text before the view ever sees it, so the user gets no feedback. I'm replacing it with a regex validator that admits any number-shaped text. Each entry then reaches the view, which can refuse it itself, presumably using the new refused style property and a tooltip. Because of that, the inline lambda moves into a delayFieldEdited method. setDelayMS becomes bool and double, so the caller can tell a refusal from an accepted value.

The stepper lambda drops its cast now that onDelayStepper takes double. I'm also connecting the new trackButton to onTracking, and finderBandCombo's activated signal to onFinderBand, clearing the combo's focus so the single-key shortcuts keep working. Tests should check that a value beyond ±3000 ms leaves the delay unchanged and marks the field refused. They should also check that the band choice reaches AppSettings.